The Direct3D agent's unit tests have grown into a copy of what other suites already check. They inspect raw vertex bytes for the bounding box and points, the exact order of pipeline set-up calls, and colour constants, and they keep a separate test for failed shader compilation. That makes them brittle against harmless internal changes while adding little coverage. I want the Direct3D suite cut down to what only it can check: how the outline is closed, the transposed matrix constants, and what is not drawn on failure. A failed compilation should be one more case in the failure table.

The Direct3D suite has several tests that work at the level of recorded bytes and calls. The bounding-box test reads the eight placed corners and the 24 line indices. The points test rebuilds each square from the vertex buffer. The outline test checks indices, positions, stride, all 20 floats of the constant buffer including the colour, and that the pixel constants equal the vertex constants. One test lists the exact sequence of D3DCompile, shader and layout creation and set calls across switches between beginDraw and beginDrawColored. A last test covers a failed compilation on its own and counts D3DCompile calls through a local `calls` helper.

The shared drawing-agents suite is taking over most of this at the level of the image. Its scene now switches between the uniform-colour and the coloured set-up twice, draws a point at the circle's centre, and checks that point's pixel on all three back ends. The box test there now runs on both the core-profile and the Direct3D agent, with a fan drawn before the box so that the box has to bind positions alone. Given that, the Direct3D byte checks for the box and the points, and the call-order test, test how it is done rather than what comes out. I am removing them, and with them the `calls` helper and the `Call` using-declaration.

The outline test stays, because the matrix transposition can only be pinned through the constant buffer. I am narrowing it to the index count of 64, the indices closing the first 32 points, and the first 16 constants compared against the transposed view-times-projection product. The positions, stride and colour tail are dropped. I am building the input with the shared `ring(33)` helper and comparing the indices with a shared closed-loop helper, which the core-profile suite also uses for its outlines and circles. Both helpers probably live in the common DrawTest fixture and need a look there.

The compilation case becomes two more rows in the failure table. Each row records what fails, whether it is a compilation, and the expected message. The table keeps the "ZOV" spelling in the pixel-shader compile message exactly as it is printed now. For a compilation row I set the shader-compile failure instead of injecting a D3D failure. Right after the first beginDraw of each round I clear it, and I expect zero draws in both rounds. If the agent retried compiling on the second begin, compilation would then succeed and something would be drawn, so zero draws pins down "not tried again" without counting calls. The captured output must still hold the message just once. Clearing after every beginDraw does nothing for the rows that are not about compilation. The round counter becomes a size_t so that it compares cleanly with the draw count.

The tail of that test used to run on whatever agent the CreateBuffer row left behind, which had already drawn once, so it expected two draws. I am taking a fresh agent first, so the fans of zero, one and two corners draw nothing and the 40-corner fan is the only draw. It should have 90 indices. The per-vertex colour layout check goes, since the shared scene's pentagon covers shaded colour.

For the other suites, the GL and core-profile tests lose their overlapping outline and colour checks in the same way. What the Direct3D tests must still pin down is the closing of the outline, the transposed constants, silence and no draws after each creation or compilation failure, recovery on the next begin for creation failures only, and the degenerate fan cases.